A recording take can end badly without the host hearing about it in a useful way. If the video or the sound stops writing partway through, the host learns nothing until stop, if at all. If the recorder will not stop cleanly, the take can be left hanging. The sound file beside the video can also overwrite an unrelated file or a leftover from a crashed take. Stop should always answer and release the take, either with a movie that plays to its end or with an error saying why. A mid-take failure should reach the host as soon as it happens.

Today `stop` tears down the audio chain and awaits `recorder_.stop()`. It only catches `std::exception`, and on failure it emits an error and returns without releasing the recorder. Anything that escapes `combine` takes the whole answer with it, even though the video alone would play. The audio file name comes straight from `audioFileFor`, which swaps the extension to "caf". That can land on an existing file, or on the video itself if the video already ends in .caf.

Here is my plan. I catch everything from `recorder_.stop()` into an exception_ptr, call `recorder_.abandon()`, and report it, keeping the sound file because it may be all that is left of the take. I wrap `combine` so that an unforeseen throw is logged and the video-only path is returned. For naming I add `freeAudioFileFor`, which tries "{stem}-{n}.caf" until it finds a name that is neither the video nor an existing file. An existence check that errors counts as free, so creating the file then reports the real reason. For live failures I hook the recorder's writing-failed callback and the audio writer's failure callback into a `takeFailed` handler on the main loop. The writer callback is posted to main because it probably fires off-thread. The handler emits a "takeFailed" event naming the part ("video" or "sound"), but only while `isRecording_`, so late reports are left to stop. I also add two `SourceWatch` members, armed when the audio chain starts and fed from the mic frame callback (and probably the system-audio one); I still need to look at what a watch does when its source goes quiet.

Tests should cover these cases: stop that throws still abandons and answers; combine that throws still returns the video path; a name collision produces a "-1" suffix; and a writer failure after stop emits nothing.